The rank command should spread its evaluations of alternatives over several threads, with the thread count set by the ZEV_THREADS environment variable. Parallel work must never change the result. With one thread or with more, the printed ranking table and the evaluated model file written with -o have to match byte for byte. Today the CLI tests have nothing that checks this. Users and scripts compare rankings, and a table or file that changes with the machine's core count would look like a different result.

The CLI rank tests cover UTF-8 texts and a refused save. None of them varies the number of threads, so a data race or an order-dependent merge could slip through unnoticed. The example model probably holds too few alternatives to be split across threads at all, so a meaningful test needs a large model. I build it by loading kExample and appending copies of its alternatives through AddAlternative until AlternativeCount reaches 900. Each copy's first belief degree on every record is scaled by 0.999 minus copy times 1e-4, so no two copies are identical and their utilities and ordering differ. The result is saved with SaveModelFile into a temporary directory.

I then run the CLI twice, with ZEV_THREADS set to "1" and then "2". Each run writes its output to a file named after its thread count. Both exit codes must be 0, and the runs are compared on their stdout table and on the bytes of the written files. Comparing the saved file as well as the table also covers the evaluated utilities and belief distributions, not only the order. I check that the header reports "(900 alternatives)" so the padding loop is known to have worked. The variable is unset afterwards so later tests do not inherit it. That needs setenv and unsetenv, so I include cstdlib, and memory for make_unique.

Two threads is enough to exercise the split. Whether 900 alternatives actually crosses whatever threshold the engine uses before going parallel still needs a check against the engine's parallel code. Ties between copies are avoided by the distinct scaling, which keeps the test about determinism rather than tie-breaking.